The earthwork export to Excel can read the files and the 横断面数量表 of two different designs. This happens when a design run is killed while it is storing its results, or when a run finishes during the export. The workbook then mixes stations and quantities from both designs. The export should read exactly one stored design, or stop.

Right now CmdEarthworkToExcel reads the project and scheme, then the line kind file, the scheme alignment, the section results and the section areas, one after another with nothing connecting them. The design run now stages its result files and holds back the quantity rows in a set that commits them together. A killed store can still leave a pending set half in place, and a concurrent HDMDES can commit between two of these reads. In either case the export would take the base line's new files together with older rows or detour files. I want a reader-side guard that opens the stored set before the line kind file is read, using ResultSetRead::Begin on SchemeDatabasePath(). Begin presumably also puts a pending committed set in place, the way the test expects a later read to do.

After all the reads, Unchanged() checks that no other design landed in the meantime. If it did, I free the lines and return 0, as the other read failures already do. Retrying inside the command seems wrong to me, because the user can simply run it again. Begin fails before the line kind check, so that "请先进行横断面设计!" prompt only shows when the set itself opens cleanly; that ordering still needs a look. A test should kill a store at its steps and check that the export shows the last or the next design whole, never a mix of the two.